Row quality has two modes today. When the quality tracker is attached to a poller, a live link's rows count as readings only while the polls actually read the values. Without a poller, every live row counts as a reading, whether or not anything was read. That second mode can mark rows good when no values came in, and it keeps two different meanings of "good" alive. Row quality should always depend on whether the input registers were read. The tests should drive quality the same way the real poller does.

Right now LinkQuality::current() branches on m_watchesValues. When the flag is set it returns instrumentRowQuality(m_state, m_cameFrom, m_values.fresh()). When it is not set it falls back to rowQualityFor(m_state, m_cameFrom), so any live state yields a reading no matter what the polls read. recordQualityOf takes an optional Poller and sets the flag only when one is given, and the recorder test reaches the fallback by passing no poller at all. The header comment even describes this as a phase: "until then every live row is one". That permissive path is the problem. A recorder wired without a poller can stamp rows Good with no value read behind them.

I mean to drop the mode entirely. I'll delete watchValues and m_watchesValues, have current() always use instrumentRowQuality with m_values.fresh(), and make the poller argument of recordQualityOf mandatory so the polled connection is always made. I could keep the flag and just default it to true. But then the same tracker would still behave two ways, and a caller could still forget the wiring, so removing the option is cleaner. Any other callers of recordQualityOf that leave out the poller, or of watchValues, will stop compiling and probably need a look across the project.

The tests are what change here. The recorder test used recordQualityOf(m_recorder.get(), linkHealth()) without a poller. I'll have it build its own LinkQuality on linkHealth() and install a quality source that returns quality.current(). The test's poll() helper will take an optional LinkQuality pointer and report valuesPolled(read) after Get_3X_DX, acting in place of the Poller's polled signal. pollUntil will take the quality too and pass it into each poll. The second test's explicit quality.watchValues() call just goes away.

The expected sequence in the recorder test stays the same. It runs NotConnected before opening, NotConnected after open with no reply, Good after a successful poll, Held during silence, Good on resume, CommFailure when the port is lost and again while reopening, Good once live again, and NotConnected after close. Because each poll now feeds freshness, Good after resuming and after reopening depends on the value reads reaching the tracker rather than on state alone. If any poll skipped reporting, the test would catch rows being downgraded. So pollUntil must report every poll, including the failing ones during silence.